Some of the sources don't follow the project's agreed layout style. Short bodies and switch cases are spread over several lines, while other spots are wrapped or aligned in ways that don't match. Bring this file into line with that style so the codebase reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In ModeleArbre, columnCount is a four-line function that only returns 1. The switch in data puts each case label on one line and its return on the next, for Qt::DisplayRole, ImageRole and the default. Neither is wrong. They just don't match the compact style the project is settling on, where a one-statement body sits on the same line as its signature and a short case keeps its return beside the label. The same reshaping is going on in the disciplines model and the test file, so this file should follow it. My guess is that this comes from one formatter configuration being applied everywhere, not from hand edits file by file.

This is purely a whitespace and layout change. The early return when m_gele is set or the node is null stays as it is. The mapping from role to texte() or image() stays, and so does the empty-variant default. No test needs to change. The existing model tests should pass untouched, which is the check that nothing semantic moved.